The public EnterCS/LeaveCS wrappers on the WebSocket protocol and component classes give Clang's thread-safety analysis nothing to go on. Callers that take the component lock through them and guard state with it get false warnings or no checking. The wrappers should declare which lock they take and release.

Right now TvxrWSProtocol and TvxrWSComponent have EnterCS and LeaveCS as bare inline forwarders to the virtual DoEnterCS and DoLeaveCS. The base classes are getting capability annotations: the Do* methods acquire or release Lock_, and GetLock() is marked as returning that capability. These wrappers carry no annotation, though, so the analysis sees a plain call. Any caller that takes the lock through them, and then touches guarded members or adopts the lock into a guard, looks unlocked to it. Since these are the wrappers callers use, they need annotating. I annotate them with FERROWIRE_ACQUIRE(GetLock()) and FERROWIRE_RELEASE(GetLock()) and do not name Lock_ directly. The lock probably lives in a base class as a private member, while GetLock() is reachable here and returns that capability. That keeps the wrapper and the Do* methods naming the same lock. The wrapper bodies only forward, so the analysis should accept them without suppression. The TCP client gets the same treatment, using Lock_. Nothing changes at run time. The check is a clean build under -Wthread-safety, plus a case that takes the lock via EnterCS, touches something guarded by the component lock, and stays warning-free.